Text in a Symbol-font run that Word writes as private-use characters (U+F0xx, the font's byte plus F000, such as U+F0B7 for the bullet) comes out as "?" instead of the right symbol. These characters should map through the Symbol font like plain bytes do, so that bullets and Greek letters survive.

Today, when EncodeTextNode meets a run in the Symbol font that is not ready markup, it converts the run's UTF-16 text to the ANSI code page with Utf16ToAnsi and hands the bytes to SymbolToUnicode. A private-use unit such as U+F0B7 has no place in the code page, so it turns into "?" before the Symbol mapping ever sees it. The byte the font means is just the unit's low byte. I want a helper that takes the UTF-16 text and walks it. Every unit from U+F020 to U+F0FF becomes its low byte. Each stretch of other characters between such units still goes through Utf16ToAnsi in a single call, which is probably cheaper and keeps the current "?" for characters the code page lacks. The joined bytes then go through SymbolToUnicode. Doing this outside SymbolToUnicode keeps that function's byte-based signature as it is for any other callers.

The bounds are inclusive at both F020 and F0FF, so U+F020 gives a space. The loop runs one step past the end to flush the last stretch. The call site in EncodeTextNode then passes the raw text to the new function, and the header gets the declaration with a comment. A test should mix U+F0B7, a plain space, U+F061 next to an ANSI "b", U+F020 and a Cyrillic U+0416. It should expect the bullet entity, the alpha and beta entities, a space from U+F020, and "?" for the Cyrillic letter.